Deleting all rows of a query is not all-or-none today. If a database error strikes partway, the rows already deleted stay deleted and the table is left half-cleared. The delete should either remove every row or leave them all in place. When the caller already has a transaction open, it should fit into that transaction instead of breaking out of it.

DeleteAllRows opens a dynaset on the given SQL and walks it, deleting each row. It runs straight on the connection, so an exception after a few deletes leaves those rows gone. Its own comment admits this. Callers that delete runs and indents need it to be atomic. I plan to create a CTransaction on the database at the top of the try block and Commit after the recordset is closed. CTransaction already nests by joining through a savepoint when the caller has one open, the same way CZENDB_Sample::Delete uses it. So the function works whether it is called alone or inside a wider transaction.

The early-return paths need care. When OpenDynaset refuses, and when an exception reaches the catch blocks, the transaction must go out of scope uncommitted. I am relying on its destructor to roll back, as Sample::Delete already assumes. The header comment has to say that a false result now means all the rows are still there. A test should throw partway through the loop and check that no rows are missing. It should also run the delete inside an outer transaction, check that a failure undoes only this function's work, and check that the outer transaction is still open afterwards.